The command-line `report` tool can produce only two reports: the depreciation schedule (PrintFixedAssets) and the usage-log proof listing (PrintEQLogBProof). An equipment's notes cannot be printed from the command line. The equipment form's own Print Notes button is hidden today as well. Users want to print one equipment's notes with `report LIMITPRINTNOTES --equipment ID`, with the same PDF, export and mail choices the other reports offer. They also want a way to stamp a text such as "DRAFT" across every page of any report PDF, asked for as `--watermark TEXT`.

Today runReport derives one boolean, `schedule`, from the procedure name. Any name other than PrintFixedAssets is taken to be the proof listing, unless it fails the "unknown procedure" check. Every later branch uses the same two-way split. `--equipment` is required only when `schedule` holds, and `--batches` is required whenever it does not. The record load picks either loadEquipment or the TAGQUE batch list plus loadProofFormat. The ReportFrame gets its procedure and body from two ternaries on `schedule`. A third report cannot fit in this shape, because "not schedule" silently means "proof".

The notes report is registered elsewhere as suite::printNotesProcedure and printNotesBody, with the header suite/report/print_notes.h. I add a `notes` flag and an explicit `proof` flag so that each report's requirements are stated directly. Both the schedule and the notes report need `--equipment`, so that error message now uses the procedure name. The `--batches` requirement applies to `proof` only. The equipment is loaded for schedule and notes alike. The batch and format path becomes the else branch, which the validation above guarantees is proof. The frame's procedure and body become nested ternaries. I could restructure this into a small table of report descriptors. With three entries and different setup per report, though, the ternaries stay easier to read, and I can revisit the idea when a fourth report arrives.

The notes body filters on globals. The form's new print() sets KORFIELD to "Equipment" and REPORTFILTER to the equipment id, then calls LIMITPRINTNOTES. The command line has to set the same globals, or the report prints nothing or the wrong owner's notes. I take the id from ctx.rec<data::EqHeader>().EquipmentID after loadEquipment and clip it, as the form's value probably is. The form's comment says the tagged notes print, or all of them when none is tagged. From the command line nothing is tagged, so every note of that equipment prints. A comment will say so. Whether an empty tag list really means "all" inside printNotesBody is worth checking when I write the test.

The watermark is a PDF-wide option like the password. It goes into PdfOptions in the same way, with the same empty-value guard and the message "--watermark needs a text". I assume PdfOptions now carries a `watermark` member and that the PDF writer honours it. That still needs a look. The option applies to all three reports, not just the notes.

The install entry must list "watermark" among the valued options, or the argument parser rejects it. The synopsis and help text need to mention LIMITPRINTNOTES and --watermark. The "known:" list in the unknown-procedure error should name all three reports.

Tests should check the following. An unknown procedure names all three reports. LIMITPRINTNOTES without --equipment fails with "report: LIMITPRINTNOTES needs --equipment ID". LIMITPRINTNOTES never asks for --batches. PrintEQLogBProof still requires --batches and PrintFixedAssets still requires --equipment. An empty --watermark is rejected. A notes run for an equipment with several notes writes a PDF that contains every one of its notes and none from other equipment. A watermark value reaches the PDF options.